The telecommunication window should check the server for the agency's RAMQ returns archive as soon as it opens, while a check window is displayed. Once that happens, the test suite must never reach a real FTP or SMTP server. Windows opened by tests need a default that fails locally unless a test starts its own server.

The test main currently creates a QApplication and redirects ReglagesUtilisateur to a QTemporaryDir, so tests never touch the user's real settings. It does not set NomDuServeurFtp or AdresseDuSmtp, so whatever defaults parametres supplies would apply. Once frmTelecommunication::Form_Load calls verifierRetours, which reads the FTP parameters from settings and runs verificationretours::chercher in the background, every test that constructs the window would probably try the default server. That makes the tests slow, dependent on the network, and able to talk to something real. I write both addresses as 127.0.0.1:1 into the redirected settings right after redirection. A closed local port fails immediately.

Doing this once in main covers every fixture, not only the telecommunication ones. I scope the ReglagesUtilisateur so it is gone before the tests run. A test that starts ServeurFtp overrides the FTP address itself. Its TearDown should restore 127.0.0.1:1 so the redirected settings don't keep pointing at that test's server.